The Type-9 fuzz target has its own private check that the finger pictures drawn under minutiae records fit the pixel budget. Other targets, such as the edit-and-reload one, cannot use it, so a Type-9 picture built after edits goes unchecked. The same limit should apply everywhere.

Today the Type-9 harness has a local `fits()`. It walks `kFingerTypes`, skips any type for which `CheckIfRecordTypeExists` is false, and returns false if `fuzz_budget::typeFits` rejects a present type. It also tracks the largest picture with `largestPixels`. It then requires that picture's size times `ReadNumberOfRecords(9)` to stay within `kTypePixels`. Because it sits in that harness's anonymous namespace and asks the library itself for presence and counts, no other harness can share it. I'll move the check into `fuzz_budget` as an inline function and have the harness call it. It will read the module's own parsed view: `trelvo::moduleFile().type_present`, `list(9)`, and `layout::type9::kFingerImageTypes`. That way it works in any harness that keeps the module file current, including after a reload. I still need to confirm that the two type lists match and that `moduleFile()` reflects the file the harness just read.

There are two edge cases. `list(9)` may be null, which gives a count of zero. A type that is absent is skipped rather than failing the check. The product is taken in `std::int64_t`.

The edits harness probably needs to call the new check before it builds a picture. I'll add a seed that builds a 40×30 Type-4 image and a Type-9 record and reloads. It then edits a Type-9 field, replaces the image, changes a Type-1 field and edits Type-9 again, reloading after each edit but the last so the picture is built and compared after each of those.